The mesh-clean error messages are built in two places that have to agree. A positional text table is indexed by the kind's numeric value, and a switch decides which of the error's fields fills each placeholder. Nothing ties a text to its kind except its position in the table. Reordering the kinds, or adding one, can silently give a kind the wrong text or the wrong arguments. I want each kind's message text declared next to that kind, and I want the rendered messages themselves to stay the same.

Right now `MeshCleanError::message()` looks up `kTexts[static_cast<std::size_t>(kind_)]` from a `std::array` sized by `kMeshCleanErrorKindCount`. It then uses a switch to pass a different argument list for each kind: `{a_}`, `{a_, b_}`, `{text_}` or `{text_, a_}`. If the array order drifts from the enum, the wrong text is used with no error. The tessellate error tried to guard against this with a hand-written `rows_follow_enum` static_assert. Other error files change along with this one and move to a shared `ErrorRow<K>` table in `core/error_table.h` with a `row_text<kRows>(kind)` lookup. I'll follow the same pattern here rather than add one more local assert.

Once each row names its kind, I can drop the switch by always passing one fixed argument list, `{a_, b_, std::string_view(text_)}`. Each template then refers to fields by their fixed slot. The first three rows keep their texts unchanged. `InvalidBatchOffsets` changes from `{0}` to `{2}`. `BatchTotalOverflow` becomes "batch {2} total {0}", where it used to bind text first and a second. I'll add a comment noting that every template is filled from {a, b, text}. The `using K` alias has to move into the anonymous namespace above the table. It stays visible to the constructors because they sit later in the same enclosing namespace. The trailing fallback that returns the raw template goes away.

I still need to check how `format_message` handles unused arguments. It should ignore them, since most rows leave `b_` or `text_` unused. Tests should pin the exact rendered string for every kind, in particular the two kinds that were renumbered. They should also check that a table with a missing or misordered row fails to compile.